Some failure messages still end in English library text, such as a host name that cannot be looked up or a raw stream file that cannot be opened for preview. Users read Indonesian everywhere else, so these reasons should be Indonesian too.

Today `fileReason` trims the text and looks it up in the `Reasons` table. That table holds the C library's texts and Qt's untranslated file texts. The helper is meant only for errorString from QFile, QSaveFile and QTemporaryDir. A name lookup's gai_strerror text such as "Name or service not known" is not in the table, so it passes through in English. The raw stream reader also hands `file.errorString()` straight into its message with no translation. I could write a second helper just for name lookups. But the mechanism is the same text match, and entries keyed by errnum 0 already allow text-only matches. So I add the two resolver texts to the table and rename the helper to `libraryReason`, since it is no longer about files only.

The rename touches every caller. In this file those are `writeWhole`'s open failure and `saveDocument`'s staging directory failure, and their behaviour does not otherwise change. The raw stream reader needs the include for the new name. Text the table does not match still passes through unchanged, which keeps Qt's already translated texts intact. The existing tests just follow the rename. A test should also check that both resolver texts come out as their Indonesian wording.